Converting a DDS that carries its own mip levels to a block format such as DXT1 or DXT5 changes the texture's size whenever whole blocks do not fit it, for example 451×300. Converting the source picture directly keeps the size. The stored-levels path should keep the picture's size too, without a warning, so that going through an A8R8G8B8 DDS gives the same file as converting straight away.

For a picture without stored levels, `createChainLevels` already keeps the size. It creates one image surface of whole blocks per level and writes the kept-size levels in with padded edges. A DDS that brings its own levels skips that path. `makeTexture` sends it to `createTextureFromImage`, which probably rounds the block texture to whole blocks. Routing these pictures through `createChainLevels` is not right, because it makes the lower levels itself with `writeLowerLevels` and would drop the levels the file stores. I want a separate entry, `createStoredLevels`, alongside it in this header. It lets the load build level 0 to settle the format and size, then rebuilds each level in A8R8G8B8 at the kept size, with any levels the file lacks made by the mip filter as a load does. Each level then goes into its own block surface. The per-level surface creation moves into a shared helper, `makeLevelSurfaces`, that both paths use.

When whole blocks already hold the size, the function returns S_FALSE and makes nothing. The caller then falls back to the plain load and leaves `chained` false. The help text should say that such a DDS keeps its size. The test converts 451×300 through an A8R8G8B8 DDS to DXT1 and DXT5. It checks the header's height and width, nine levels, no warning, and bytes equal to a straight conversion. A 64×32 picture should still come out with seven levels through the old route.